The SQL text helpers that quote literals and build comparison fragments make extra temporary strings and copies on every call. They run often while statements are assembled, so this allocation churn should go away. The output must stay byte-for-byte the same.

Right now `quoted` starts from a one-character string and grows it character by character without reserving. It then returns `out + "'"`, which builds a second string. `comparison` takes the literal as a const reference to an optional. When the operator is empty, `value_or` copies the literal. When there is a literal, `trimmed + " " + *literal` creates intermediate temporaries. My plan is to reserve capacity in `quoted` (text size plus the two quotes; doubled apostrophes can still grow it) and append the closing quote in place. I'll change `comparison` to take the optional by value, so callers who pass a temporary from `text_literal` move it in, and the empty-operator path can move it out. After trimming I reserve the exact size and append.

Taking the parameter by value changes the signature, so the header declaration has to match. Existing callers still compile because lvalues are simply copied. Tests should pin down the exact output of `quoted` for text containing apostrophes and for empty text. For `comparison` they should cover an empty operator with and without a literal ("NULL"), a padded operator with a literal, and "=" and "<>" without one.